Every command and key in the player is routed through window messages today. Menu and toolbar actions are sent as WM_COMMAND, and keys arrive as private key-down and key-up messages that the window translates through its own table. Because of this, the command logic cannot be driven or tested without the window and its message loop, and it is tied to the window code. The goal is one place that needs no widget, where commands and keys go in. The window and the tests should both use it.

At present the window keeps a table, kKeyCommands, that maps virtual keys to menu command IDs. OnPlayerKeyDown reads it after it has handled the keys that have conditions of their own. A controlKeyDown flag remembers whether Control is held, so that Play can start the playback delay countdown. Toolbar buttons send WM_COMMAND to the window. While a file or disc opens, event() checks WaitsForMedium(message, wParam). For WM_COMMAND that check consults a set of medium commands. Messages that must wait are stored in opening.deferred as raw tuples.

I am moving the widget-free parts (LoopMarks, VideoLayout, CommandStates, start option values) from ui/core to src/session. There I am adding a session object that the window owns and exposes through Session(). Commands go through Execute and keys through Key(key, down). The key table, the Control tracking, and the per-command decision about whether to wait for a medium all live in the session. The window keeps one narrower question: whether a raw window message such as WM_HSCROLL or WM_MOUSEWHEEL waits, so WaitsForMedium loses its wParam. Deferral goes through session.Defer with a closure that posts the message again, and the deferred vector leaves OpeningState. In Play, a single session.TakeControlDown() both reads and clears the flag. It must run only when playbackDelay is nonzero, because otherwise the flag would be cleared for no reason. The countdown then receives the key-up.

WM_COMMAND and the two key messages are no longer needed, so their constants leave the message header. Other callers that still send WM_COMMAND probably exist and need a look. The tests should drive Session() directly. They must check that a key pressed during an open is kept and applied afterwards, so that 'X' still skips forward once the film is open, and that Control combined with a delay still starts the countdown.